Closing the photo viewer while a video is playing can crash or touch freed memory. The player hands frames over on its own thread, and that can still be happening while the viewer is torn down. The viewer needs to be destroyable at any time during playback. The newest-frame-only behaviour has to stay, so a slow GUI never builds up a backlog of frames.

Right now `videoSink()` connects `QVideoSink::videoFrameChanged` to `takeVideoFrame` with a direct connection, so `takeVideoFrame` runs on whatever thread the player uses. It stores the frame in `m_pendingFrame` under `m_frameMutex` and posts a lambda that captures `this`. The destructor deletes `m_videoSink` before the members its frames are handed to, on the assumption that this stops the frames. It does not stop an emission already in progress on the player's thread. That call can still lock `m_frameMutex`, write `m_pendingFrame` and queue work on a viewer whose members are being destroyed. Deleting the sink earlier or adding more locking inside the viewer cannot help, because the mutex itself dies with the viewer.

So I will move the handoff state into a shared struct. The connection's lambda captures it by `shared_ptr`, and the sink is the lambda's context, so the struct outlives the viewer for as long as the connection exists. The struct holds a `viewer` pointer. The destructor clears that pointer under the struct's mutex, and after that frames are still stored but nothing gets queued. The GUI-side slot becomes a plain member, `showNewestVideoFrame`, invoked queued on the viewer. Qt should drop a posted call to a deleted object, but that still needs a check. The `queued` flag keeps coalescing, and the slot can assume the struct exists because only the sink queues the slot. A test should destroy the viewer while another thread keeps emitting frames, expect no crash, and confirm that a burst of frames produces a single update.